The settings-set tests pin down details that we don't want to treat as fixed. One example is exactly what a copy of an application's set inherits and what identity it takes from the new app. These tests should go, so the suite covers only the behaviour we intend to keep stable.

The pane test copy_of_an_application_set_takes_the_new_applications_identity does four things. It selects "0011" and calls newSetFor on "/apps/notes.desktop" with mode 2. It then checks that the new record is distinct from 0011 and carries 0011's "actions" unchanged. Finally it checks that the record has app bundleName "Notes" and is not a preset. Most of these are the same details the data-layer test for makeApplicationSettings and addApplicationSettings asserts: display name from the bundle, category "User", bundleID, execName, copied actions, and reuse of an existing set. That lower-level test is being dropped as well. Keeping the pane copy alone would leave the UI layer asserting a contract the model tests no longer state, so I am removing the pane test too rather than rewriting it.

What stays covered matters. new_set_for_an_application_is_added_once_and_selected still checks that a new set is added once and selected, and the rename test is untouched. Nothing in this file's fixture changes. select, newSetFor and set are probably still used by the remaining tests, so they stay.